Showing a long RTF licence in the installer's rich text view is far too slow. Time grows with the square of the text's length, so a licence of a few dozen kilobytes takes seconds to appear. The RTF import should lay the content out roughly once, not once per paragraph. The result must look the same as today: the same text, the same bold and italic runs, and the same per-paragraph alignment and left indent.

Today wxRTFCallback goes through the control's own position-based calls. Every begun paragraph uses control->AddParagraph. Every flush looks up the paragraph at control->GetLastPosition() and applies alignment and indent with SetStyleEx over its range. Each of those calls finds its place by position and probably triggers layout and undo work, so every paragraph costs the length of the text so far. That makes the whole import quadratic. The RichEdit translator has the same pattern.

I will build the buffer directly instead. appendParagraph appends a new paragraph object. formatLastParagraph merges the format into the last paragraph's attributes, creating a paragraph if the buffer is empty, so the old "no paragraph, return" case goes away. Both the shared helpers and the translator switch to these calls. Positions then go stale while filling, so the callback holds a RichTextFill member that freezes the control and suppresses undo. When it is destroyed it updates the ranges, invalidates the buffer and thaws, and it lays out only if the buffer is still dirty. The member is constructed alongside control. Because RichTextFill's destructor does the final layout, the callback must be destroyed before anyone reads the control. A test should parse a licence of a few hundred paragraphs with mixed alignment and italics. It should check that layouts stay at 3 or fewer, that the dumped text matches what the paragraphs say, and that the buffer is no longer dirty afterwards.